Backup encryption and decryption run every chunk through the plain AES-GCM helper. On CPUs that support AVX-512 with VAES and VPCLMULQDQ, bulk backup work should use a faster GCM engine. Output must stay byte-for-byte identical, and the current path must remain the fallback.

Today stream_cipher derives a per-stream key with hkdf_sha256_key from the header salt and the caller's key. It then hands back a std::unique_ptr<crypto::AesGcm>, and both Encryptor and Decryptor hold that as gcm_. I want backups to go through BulkGcm instead. It takes the same Secret, exposes the same seal/open calls, and can pick an accelerated engine when IpsecGcm::available() says the CPU has it. So the change in this file is only the return type and the make_unique. The header needs bulk_gcm.hpp in place of aes_gcm.hpp, and the two gcm_ members change type. chunk_nonce and the chunk layout stay as they are, so existing backups should still decrypt.

The risk is an engine that disagrees with OpenSSL on edge cases such as empty plaintext, empty AAD, or a bad tag. The Wycheproof AES-GCM vectors should therefore run against AesGcm, against BulkGcm forced to Engine::openssl, and against default BulkGcm. The default case should assert accelerated() and be skipped when the CPU lacks the instructions.